The struct describing how to launch an engine (its name, command line, protocol kind and data directory) is called `EngineSpec`. "Spec" undersells what it is and reads like a specification or rules. It should be renamed to something that says it is an engine's setup. The name, its header, every signature and the game test should all agree on the new name.

Today `EngineSpec` lives in match/engine_spec.hpp. Every piece of code that launches or describes an engine passes it around, mostly as `spec`. That includes `MakePlayer`, `MakeFilePlayer` and `MakePipePlayer`, the `spec_` members of `FilePlayer` and `PipePlayer`, `GameSetup::x`/`o`, the `PlayerFactory` alias, `MatchSettings`, `EngineJson`, `Configure` and `ParseEngine`. I am renaming the type to `EngineSetup` and moving the header to match/engine_setup.hpp. Parameters and members become `setup`/`setup_` so the name reads the same everywhere. Behaviour does not change, so there is no logic to reconsider.

In this test file, `Named` now builds and returns an `EngineSetup`, and `Table`'s `x` and `o` become `EngineSetup`. The lambda passed to `PlayGame` takes `const EngineSetup& setup`. Naming it `setup` shadows the local `GameSetup setup` inside the lambda. That compiles, and `&setup == &x` still compares against the engine member, so the side detection is unchanged. A different name might read better, though. Beyond that, I only need the existing tests to keep passing. That shows the factory alias and the pointers in `GameSetup` line up with the new type.